In the wx front end, the project layer does too little. Opening a project gives a navigator holding only a bare root entry. No subroutines are listed, and the main and interrupt logic windows do not open. The Project Attributes menu command does nothing. The project core also cannot do several things through this layer: ask for the protection password, start the write-to-PLC transfer dialog, repaint the open views, or let pending UI events run during long operations. The wanted outcome is that all of these work in the wx build, so that a user can browse and edit a project as expected.

Today `CProjectUi::RebuildNavigator` does the tree work itself. It returns early if the tree has no native handle, then deletes all items and resets `m_arrNodeItems`. It returns again when no project is open; otherwise it adds a single root named after `g_strLastProjectName`. A comment says the ladder editor fills the nodes under the root, but nothing does that here, so the tree never gets past one node. The navigator dialog now has its own `RebuildNavigator(bool full)`, which knows the fixed node layout from main logic through alarms. So the right move is to pass `g_bProjectOpen` to it instead of keeping a second copy of tree construction in the bridge. I still need to check that the dialog's version guards an uncreated tree the way the early handle check here did, and how it titles the root, since the project-name root goes away.

Subroutines are data from the ladder logic, so I add them after the rebuild. I walk `m_arrSubroutineNumbers` and `m_arrSubroutineNames` from `LadderLogic()` and call `SetSubroutineItem` for each pair. The two are parallel arrays, so I stop at the shorter one rather than trusting that they stay in step; a mismatch then drops entries instead of reading out of range. When no project is open, the arrays are probably empty, but the bound keeps it correct either way.

Several of the interface's virtuals have no wx body yet.
- `ShowDefaultLogicWindows` opens the interrupt logic and then the main logic. Main goes last, probably so it ends up the active window.
- `InvalidateActiveView` refreshes the frame's active child with erase.
- `InvalidateAllViews` walks the notebook's pages and refreshes each without erase. It checks for a null notebook, because the notebook might not exist yet.
- `DispatchWaitingMessages` calls `wxTheApp->Yield(true)`. The onlyIfNeeded form avoids the recursive-yield complaint if something calls it from inside a yield. The null check covers shutdown, or running without an app.

For protection, `AskProtectionPassword` shows the existing `CLadProtectionPasswordEntryDlg` modally. It writes the caller's string only on `IDOK`; on cancel it returns false and leaves the string untouched. `HasProtectionPasswordDialog` returns true so the core knows it can ask. In the same way, `RunTransferDialog` forwards to `RunWriteProjectDialog` with the frame as parent, and `HasTransferDialog` reports true. These need new includes for the sheets, the comm dialog commands, the ladder logic, wx app and the aui notebook.

The attributes command belongs in `RegisterProjectCommands`, next to open and save. The sheets edit one shared attributes object, so I call `InstallProjectAttributes(&AppProjectAttributes())` at registration, before any command can fire. The handler runs `RunProjectAttributesSheet` with the main frame and `g_nPanelType`. It marks the project modified only when the sheet returns `IDOK`, so a cancelled sheet leaves the modified flag alone. It shares `EnableWhenProjectEditable` with save, so it is greyed out when nothing can be edited.

Tests should pin down a few things:
- Rebuilding with no project leaves an empty tree.
- Rebuilding with a project lists one item per subroutine, and handles name and number arrays of different lengths without faulting.
- Cancelling the password dialog returns false and leaves the string unchanged.
- Cancelling the attributes sheet does not set the project modified, while OK does.
- The attributes command is disabled when the project is not editable.